The management number editor dialog (frmEdit) still has its twip positions, sizes and its own window size written as literal numbers in its constructor. The main window already reads all of its control geometry from the shared layout table. The editor should read its layout from that same table, so that the numbers for every window sit in one place and no window's building code carries positions of its own. The dialog must look exactly as it does now, with the same control names and geometry.

Right now, laying out a main-window control goes through a file-local template `place`. It sets the object name, looks the name up with `placeOf` in `kControlPlaces`, asserts that the name was found, sets the geometry from twips, and paints the background when the entry carries a colour other than `kNoColour`. frmEdit cannot use any of that. It is a separate dialog, so it calls `setObjectName` and `setGeometry` itself with hard-coded twips, and its fixed size 5484 by 2940 sits inline in the constructor.

I'll put the editor's five entries (lblEdit(0), txtEdit(0), lblEdit(1), CmdEdit(0), CmdEdit(1)) and its width and height into the layout header, in a second table next to kControlPlaces. I prefer a separate table to appending rows to kControlPlaces, because that table describes the main window. The header comment will then speak of "the windows" instead of "the main window". `placeOf` will walk both tables through `std::span`, which means the names must stay unique across the two tables. The body of `place` moves into a public non-template `placeControl(QWidget*, const QString&)`, declared next to `twips` and `wrapWords`. `place` becomes a thin wrapper that keeps its return-the-widget convenience. frmEdit then calls `placeControl` and sizes itself from the new constants.

The editor rows carry no colour, so they default to no background, assuming the struct's default is kNoColour, which still needs a check. A test should build frmEdit and check that each control has its object name and the same pixel geometry it had before, and that the dialog's fixed size is unchanged. It should also confirm that the main-window controls still find their places.